The screen-drawing code in the buildings menu, and in the sibling robots, construct, make-robots and awards screens, has several calls that run past the project's line-length limit. Long `DrawLabel`, `DrawMessageBox`, `DrawExitButton` and `DrawHelpBox` calls sit on one line, some as the body of an unbraced one-line `if`. This makes the files awkward to read and review side by side, and the formatter check flags them. The wanted outcome is that these lines fit the limit and follow the house style, with no change to what gets drawn or where.

In `BuildingsScreen` a few lines are too long. The "Upgrade" label loop in `Draw`, the level-text loop in `DrawRows`, and the "You must be at Base to upgrade buildings." message box each pack their whole argument list onto one line. In `DrawBoxes`, two statements put a condition and a long call on the same line: the exit button for the top-bar help, guarded by `boxOpen[kBoxTopBar]`, and the list help box, guarded by `boxOpen[kBoxList] || boxHeld[kBoxList]`. None of this is a logic fault. The lines are simply longer than the formatter allows, and the other screens have the same problem in their own `Draw` and confirm routines.

My fix is purely a layout change. For plain calls I break the argument list and line up the continuation under the opening parenthesis, which is how the file already wraps long calls. For the two one-line `if`s I could just wrap the call onto a second line, but an unbraced body spread over two lines is easy to misread and easy to break when someone later adds a statement. So I give those bodies braces and put the call on its own line. That matches the arrows help box right below them, which already uses the braced form. The short one-liners that already fit, such as the `notEnoughTimer` message box in this file, stay as they are. I change only what goes over the limit.

The main thing to guard is that nothing changes meaning. Every literal offset stays the same: the `+ 206` and `+ 90` x offsets, the `+ pageOffset + 50` y term, the 231/290 message position, and the 395, 510, 405, 516 exit-button coordinates. The same goes for the help-box arguments 238, 160, 200. Adding braces only wraps a single existing statement, so the control flow is unchanged. I also check that the conditions read exactly as before, especially the `||` between `boxOpen` and `boxHeld`. The same wrapping goes into the robots, construct, make-robots and awards screens so the whole menu layer is consistent.

There is no new behaviour, so there is nothing new to test. What matters is that any existing screen or rendering checks still pass and that the formatter check now reports nothing for these files. If there is a screenshot or draw-call comparison for the buildings screen, it should still match the "Upgrade" labels, the level numbers, both message boxes and the help-box exit button exactly, pixel for pixel. That would confirm the change is layout only.